The image decoding file carries its own private COM helpers: a per-thread COM initialisation guard and a small owning interface pointer. Other code that talks to COM, such as other WIC or shell work, would have to copy them again. We want one shared set of these helpers used everywhere, so there is a single copy to fix and the decoder behaves as it does today.

Right now the anonymous namespace in this file defines ComScope, which calls CoInitializeEx with COINIT_APARTMENTTHREADED and calls CoUninitialize only if that call succeeded. That tolerates a thread already initialised in another mode. It also defines a minimal ComPtr template with Out(), Get(), operator-> and Reset(), non-copyable, that releases on destruction. Neither one is specific to images, and both sit where no other file can reach them. I'll move them into a shared ui/com.h. This file then includes that header in place of objbase.h and uses the shared types. I'm not using a framework smart pointer instead, because it would change the call sites, and the existing Out()/Get() pattern should keep working unchanged.

The shared header has to keep the same semantics exactly: apartment-threaded init, uninit only on success, and Out() releasing any held pointer before handing out the slot. If those drift, decoding could leak interfaces or unbalance COM on the calling thread. It's worth checking that the names don't collide with anything else in namespace ui. A test should decode an image, and an icon file with several frames, on a thread that is already COM-initialised in multithreaded mode, and still succeed.